In the period sales window, the date caption "日期:                       至" is a plain label whose blanks are too narrow in most fonts. As a result, "至" lands underneath the first date box instead of in the gap between the two boxes, and the user sees "日期:" followed by two boxes with no visible "至". The caption should read as "date: [from] to [to]", with "至" clearly drawn between the boxes in both the period sales and turnover windows. A test should catch any regression.

The test helpers header currently has small utilities such as `child<>`, `inPeriod` and `choosePeriod`. The turnover test scans the grabbed image of its sentence label inline to find ink columns. That scan grabs the label, treats a pixel with alpha above 128 and grey below 128 as a stroke, and records the column offset by the label's x. I want the same scan for the date caption, so I'm lifting it into a shared `inkColumns(QLabel&)` helper. The turnover test can then call it instead of keeping its own copy. This needs QImage and QLabel includes here.

The check itself, `checkToBetweenDateBoxes`, finds "透明标签1", "日期框1" and "日期框2". It pins the caption text exactly, so the fix cannot be faked by rewording or reflowing the text. It requires the caption and the first box to share a parent, because ink columns are in the caption's parent coordinates and are compared against the boxes' x and width. Only horizontal positions matter: the caption and boxes overlap vertically by design. The check then requires two things. No stroke may fall within the first box's horizontal span. More than three stroke columns must fall between the first box's right edge and the second box's left. Because the label has a translucent background, blank areas grab as transparent and don't count as ink.

For the fix, I'll move the turnover window's blank-widening sentence into a shared label so the period sales caption can widen its blank run to reach the gap. Both windows' tests get a `toStandsBetweenTheDateBoxes` slot that calls this helper.